The key string that holds a session's private key throws `std::bad_alloc` when memory runs out, and it can be copied and moved. Each copy allocates and may throw. The session code around it is becoming noexcept and reports failure through return values, so an exception escaping from key assignment no longer fits.

Assigning a key should report success or failure, and a failed assignment should leave the old key untouched. Assigning the empty key should always succeed. The key string should stop being copyable. The tests should cover all of this.

Today `CKeyString::Assign` returns nothing and forwards to `AssignBytes`, which gets memory from `HeapAllocate`. The test expects that path to throw `std::bad_alloc`, and it expects a copy made with `CKeyString{key}` to throw as well. The class has copy and move constructors and assignments, and a moved-from key is empty. The session map used those copies: `KeyForCall` took "a copy, wiped on the way out." Now the session map keeps its sessions intrusively, and keys are shared through a key registry of prepared keys. It allocates with `ModuleAllocate` and returns 0 or false when that fails. A throwing, copyable key string no longer has a caller that wants those properties.

So I make `Assign` noexcept and have it return a bool. A null text is treated as the empty key. A non-empty text is copied with its terminator into memory from `ModuleAllocate`, and `Clear` runs only after that copy succeeds. That gives the strong guarantee the old test implied, and the empty key never touches the allocator. I drop copying and moving entirely instead of giving them an error-returning form, because no one needs a copy any more. A noexcept `Swap` is enough to exchange two keys without allocating.

One edge case needs a look. The empty key stores a null pointer, yet the test still asserts that `Bytes()` is non-null and that `Bytes()[Length()]` is zero. `Bytes()` probably hands back a static zero byte in that case, and I have to confirm it. The tests should check that every `Assign` reports success under normal conditions. They should check that the key is independent of the caller's buffer once that buffer is overwritten, and that `Swap` exchanges contents. Under forced allocation failure, a non-empty assign should fail and keep the old text, while assigning "" should still succeed and really empty the key.